Several functions in the overviews and password code still carry terse Dutch names such as `berekentijd`, `bereken`, `leeg` and `genereer`. These names don't say what the functions do, and they read oddly next to the English names around them. Give them descriptive English names that say what each one does, and keep behaviour and the user-facing messages unchanged, so the code is easier to read and maintain.

`berekentijd` takes the copy cursor on Tijdreglijn and an optional line id. When there is no line, the line is gone, or it has no start or stop, it returns a reason such as "Selekteer eerst een lijn in de lijst." and writes nothing. Otherwise it recomputes that one line's Tijd and Tijd2. The name only says "compute time", so I'm renaming it to `recomputeLineTime`, which states that it redoes one line. In the tab, `leeg` only clears Edit3 and `bereken` only puts `listTotal` into it, so they become `clearTotal` and `showTotal`. The password helper `genereer` becomes `randomPassword`. The Dutch user-facing strings and the DB column names stay as they are, because those are data and UI, not code identifiers. The rename is purely mechanical: signatures and return values are kept.

Besides the header and definition, every caller has to follow. That means `Button4Click`, `makeList`, the button handlers, and the tests in the overview, registration and password suites. The header comment on `listTotal` refers to "the tab's `bereken` step", so I'm rewording it to say the overviews tab shows the value in its total box. The existing tests already pin the behaviour, including the nullopt result, the stored Tijd/Tijd2 and the reasons returned. They only need the new name and should pass unchanged. I still want to grep for any remaining uses of the old names elsewhere.